Split-block runs that read from a regular file now get their input in a new way. Each block is read at explicit offsets, and the back half of a block can be read by the helper thread. Nothing yet checks that this path gives the same answers as the in-order path. Nothing checks either that the file descriptor is left where plain sequential reads would leave it. A caller may have already consumed part of the file before handing it over, and may use the descriptor afterwards, so both behaviours need a test.

The existing split-block test compares layouts against one thread, but it works from memory. Reading from a descriptor now takes one of two routes. In-order reads use read(). Regular files can instead be switched to positional reads with readAtOffsetsIfRegular. In that mode the refill reads the front part of a block with readAt, and a backPartReader, presumably hooked to the split helper, reads the back part at offset plus front. The back bytes count only after a whole front part, and the code then seeks the descriptor to the new offset. That gives several things that could go wrong and that memory input never exercises. The starting offset must come from where the descriptor stands. The seam between the two halves must be right. The descriptor has to end in the right place.

I plan a test that writes a caller-skipped prefix followed by a normal input into an unlinked temporary file made with mkstemp. It runs twice: once left in order, and once after readAtOffsetsIfRegular. Each run first seeks the descriptor past the prefix. A small capacity of 4096 makes sure many blocks, and so many back-part reads, happen. Using splitEveryBlock makes the helper busy on every block. Asserting in.positional pins down that the regular-file check actually fired in the second run and not in the first.

Both outputs must equal runInMemory on the same input. That proves the prefix was skipped and the halves were joined correctly. The final lseek(fd, 0, SEEK_CUR) of the two runs must match, so positional reading leaves the descriptor where read() would have. Output is heap-allocated as before, and the test closes the descriptor at the end.